The test sources use an inconsistent brace and alignment style. Function and test bodies put the opening brace on its own line, and trailing comments are padded unevenly. The routes tests should match the project's uniform formatting so reviews show only real changes. Behavior must not change.

Right now the route table test writes the opening brace of the `Arrange` helper on its own line, and the same goes for the `ConvertsByTheRouteItsSettingsChoose` test body. The trailing comments after the `NoServer`, `Missing` and `AsTarget` constants are not aligned to one column. The sibling test files have the same problems: brace placement, comment padding in the fake script struct, and wrapping of long argument lists and initializer tables. This is purely a layout issue. I want the whole test tree reformatted in one pass with one consistent style, not fixed by hand file by file, so that later diffs stay clean.

In this file that means putting the opening braces on the signature line and aligning the three trailing comments. No tokens change. The constants keep their values and `Arrange` keeps its logic. The existing parameterized tests should therefore build and pass unchanged, and that is the only check needed. No new test is required for a whitespace-only change.